When the event source and ID setting has blanks before a source, for example after the "##" separator as in "Disk;7##  Ntfs;55", that pair should still select its events. The blanks come from hand-edited configuration and should not change which events are picked.

The pipeline splits evntsourandid into pairs on "##", then splits each pair on ";" into a source and its IDs. Each pair is then compared with the event's source, and each match is logged as "Adding source:id". Probably the source text keeps any leading blanks, so "  Ntfs" never matches an event from Ntfs. Those events are then dropped without any error, even though the setting looks correct. I will trim each pair as a whole before splitting it, not only the source part. That gives one place where blanks are removed, and the source and IDs then come out of the split clean.

For the test, I will add two blanks before Ntfs in the existing SourceAndIdPairs case and keep the expected result as 7, 7, 55. The "MSG : Event Source & ID ::" line must still echo the raw setting with its blanks. The "Adding Ntfs:55" line must show no blanks. The record counts and the pairsSeen flag must stay the same. The entries "disk;11" and "Security;," must still add nothing.